Text buffers in the syntax editor share one scheme registry, but that registry and its settings-file watcher are not properly released when the buffers go away. The registry should stay alive while any buffer still uses it. When the last buffer that uses it is destroyed, the registry should close, stop its background watcher, and drop its loaded scheme entries.

Every buffer from MakeTextBuffer reaches the same CXTPSyntaxEditLexSchemeRegistry through GetSchemeRegistry. SetConfigFile on any buffer starts the registry's watcher thread. What is probably wrong today is the lifetime. Either the registry outlives all buffers and leaves the watcher running with its entries loaded, or the first buffer to be destroyed tears it down while another buffer still depends on it. I want each buffer to hold a reference on the shared registry. Releasing the last reference should close the registry: stop the watcher and clear the scheme entries. The buffer destructor and how the registry is handed out probably both need a look.

The test keeps its own CRegistryRef so it can still inspect the registry after both buffers are gone. That reference must not count as a buffer user, otherwise the "last to go" rule can't be observed. It should pin down four things: both buffers see the same registry, the watcher keeps running after the first buffer is reset, it stops after the second is reset, and GetSchemeEntries is empty at that point.